The curve editor for kinds 8 and 9 can only be opened through EditCurve, which fills it, shows it modally and blocks until it closes. A screen capture needs that same window filled, labelled and placed, but shown without blocking, and without duplicating the setup code.

Right now editWithGraph builds everything inline. It loads the editor through LoadCurveEditor, refusing if that fails, and constructs a stack TfrmGraph. It sets the caption and the init, ok and cancel button texts, puts request.detail into Label3, labels the axes with labelAxes, and places the window at request.at. Then it calls exec. A capture caller can't reuse any of that, because the window only lives inside the blocking call. I'll move the setup into a function declared in the header that returns a heap-allocated TfrmGraph. It returns null with *refusal set on the same refusal path EditCurve uses. It also passes the RpmRange out, since CurveEditorResult needs that range later.

editWithGraph then becomes prepare, exec, and compute the result, so its behaviour stays the same. I'll forward-declare TfrmGraph and include memory in the header. Returning a unique_ptr instead of reusing a stack object means the caller decides when to show and when to destroy. Tests should still pin the existing curve-editor flow: clicking to add a node, dragging it, and checking the table that OK gives back.